Writing a GEDCOM file spends too much time per line. Each line is checked for non-ASCII text in one pass, scanned again to count at signs, then composed in a separate string and copied into the output buffer. Tag lines that miss the fast path allocate a new string. Every held line allocates too. UTF-16 output goes through two intermediate strings. Large exports write millions of short lines, so this overhead adds up. Lines should go to the output with as little scanning, copying and allocation as possible, in every character set. The bytes written must not change.

Today `WriteGedcomLine` composes the line and its escaped value into `m_text` and hands that to `WriteGedcomOutput`, which copies it into the file's buffer. For sets other than UTF-8 and UTF-16, `WriteLine` first runs `GedcomTextIsAscii` over the pieces and only then composes. `WriteGedcomTagLine` has a direct path through `TakeWriteRoom`. That path needs the exact size up front, so it counts at signs in a pass of its own before copying. When the path does not apply, it builds a fresh `std::string` and goes through `WriteLine`. Every `HoldGedcomTagLine` allocates a string and pushes it onto `m_held`, and `ReleaseGedcomTagLine` pops it again. So the cost is repeated scanning, an extra copy per line, and allocations on the hot path.

I want every line composed straight into the file's buffer in one pass. The pass should copy the pieces, double the at signs, and learn whether any byte is above 127. The exact size is unknown until the line is composed, so I reserve an upper bound instead. That bound is room for the level and a space, plus tag, rest and twice the value. The buffer position must move only by what was really written. That means `TakeWriteRoom` in the buffered file has to become a call that returns room without advancing, paired with one that commits a count. The `m_buffer.size()` checks there also need to agree with the renamed write buffer size.

Non-ASCII detection comes free if I OR every copied byte into a word and test the high bits at the end. The copying itself goes a word at a time with `memcpy` loads and stores. Lines are many short pieces, so per-piece library calls cost more than the copy. Escaping uses the usual zero-byte trick against a word of `@`: words without one are copied whole, and the rest of the value goes byte by byte. A word that overlaps the tail may rewrite bytes already written, but it stays within the reserved room.

If the composed line is ASCII, or the set is UTF-8, it stays where it is and only the line end follows. Otherwise I encode from the uncommitted room into `m_encoded` and then write that. The encoding finishes before anything is appended, so overwriting the same region is harmless. For UTF-16 I encode straight into room sized at twice the text plus the line end. A UTF-8 byte never grows to more than two UTF-16 bytes, surrogate pairs included.

Edge cases: a line larger than the whole buffer cannot get room. It falls back to `m_text`, grown to the bound, and then goes through the ordinary encode-and-write path, which splits across flushes. If room is refused while the line would fit the buffer, the output has failed and I return false rather than falling back. Levels from 10 up use `to_chars`. Twelve bytes cover any int plus the space.

Held lines keep their storage: `m_heldCount` marks how many of `m_held` are live, and released strings are reused on the next hold. This relies on `StartGedcomLine` replacing the string's contents rather than appending, which I still need to confirm.

The tests should pin down that every route gives bytes that decode in the set to the expected text, with at signs doubled. The routes are a tag line, a held line flushed by the line under it, a line from `WriteGedcomLine`, and a line longer than the buffer. Each should run in UTF-8, UTF-16 in both byte orders, and a single-byte set with non-ASCII text. The preceding filler should be sized from the buffer so the line under test does not fit in what remains.